The quiz test sources are not laid out the way the project's automatic formatter lays them out. Lines wrap at different widths, trailing comments use one space before `//` in some places and several in others, and long initializer lists are hand-aligned. Running the formatter over these files therefore produces a large, noisy rewrite, and that rewrite hides real edits in later reviews. I want the test files brought into the formatter's style exactly as it emits them, so a formatting check passes cleanly. No test may change what it checks, and every expected value must stay the same.

Right now the scoring tests for the sample quiz are laid out by hand. The answer-key and trainee answer sheets break their string lists at arbitrary points. The `ExpectTypedAnswersScore` calls indent their brace-initialized lists by a fixed four spaces. The closing namespace comments have a single space before `//`, and the comment on `AnswerSheet::german` has three. The other quiz test files have the same kind of drift: wrapped `EXPECT_EQ` streams, packed initializer returns, and multi-line `Write` calls. The formatter disagrees with all of these choices, so any formatted run turns into a whole-file churn.

I won't reformat by hand to a style I describe in words. I'll let the formatter produce the output and accept it as it stands, even where the result is less pretty. One example is the `ExpectTypedAnswersScore` lists, which end up aligned under the opening brace after the language argument, deep into the line. Another is `Captions()`, which turns into one string per line. Hand-tuning these would just recreate the mismatch on the next run, and the aim is output the tool reproduces unchanged on a second pass.

One case needs care: the split string literals such as `"au\xDF" "en"` and `"gr\xF6\xDF" "er"`. They are split on purpose, because a hex escape is greedy. Writing `"\xDFen"` would make the compiler read `e` as another hex digit, producing a different and probably out-of-range character. That would silently change both the typed answers and the expected review text. The formatter puts each half of such a pair on its own line, sometimes inside a brace element like `{15, "25 pdpt Basis au\xDF" "en", 3}`. I must keep the two halves as separate literals and not merge them to make the layout tidier. The same applies to the `"Gr\xF6\xDF" "e?"` literal in the results CSV test and to the `labels.baseOut` assignment in the range-answer test.

Everything else is whitespace and line breaks. The AnswerSheet vectors keep the same order and count of entries, so the per-question points and the totals of 43 for the key stay aligned. The trainee sheet keeps its two identical `"20 Basis au\xDF" "en"` answers for the last two questions. The comment block explaining partial credit stays where it is. The `EXPECT_TRUE` in the any-of check now breaks after the macro's parenthesis, but its streamed message stays the same. The `EXPECT_EQ` on `scoreQuestion` moves its whole stream onto a continuation line, which is also cosmetic. The long `parseRangeAnswer` rejection list and the fault file written for the checker keep every element and every newline inside their strings.

Other test files change alongside this one for the same reason: the range-answer tests, the checker fault report, the Hess chart layout tests and the results CSV test. I'll format them in the same pass so the tree is consistent. I will leave the production sources alone unless the formatter also flags them. That still needs a look, but it is outside what this task asks for.

No new tests are needed, because the point is that nothing observable moves. To confirm that, I'll build and run the existing suite and expect the same pass results as before. I'll also run the formatter a second time over the touched files and expect no further changes. That idempotence is what keeps future diffs clean. Finally, I'll scan for any hex-escaped literal that ended up glued to a following letter, since that is the only way this cleanup could change a test's meaning.